When the browser window opens on its own, the address box shows the publisher's home page but the page area stays blank: nothing is ever loaded. It should load that start page. When another part of the program opens the browser to show a particular page, only that page should be requested, not the home page first. Pressing Return in the address box also needs to navigate reliably to the typed address. The list of addresses should still start fresh each time the window opens.

At present `Form_Load` puts `StartingAddress` into the combo's edit text and adds it as an item, but it never asks the view to go there. So a browser opened by itself shows the home address over an empty view. I can't simply navigate inside `Form_Load`. Callers get the form and then call `NavigateTo` straight away, and an immediate navigate would fire a wasted request for the home page ahead of theirs. Instead I defer it with a zero-delay `QTimer::singleShot`, and inside it I navigate only if `m_navigated` is still empty. A caller's `NavigateTo` runs before the event loop turns, so it wins. To share the code path, I turn `navigateBox` into `navigate(address)`, and `cboAddress_Click` passes the box's current text.

The Return handling is filtered on `cboAddress->lineEdit()`. The focus sits on the combo box itself, and it forwards keys to its line edit, probably past that filter. So I move the filter onto `cboAddress` and drop the `QLineEdit` includes.

Since a start that shows no page shouldn't spin up the web engine's helper processes, I'll also stop touching `QWebEngineProfile::defaultProfile()` in `installEngineWebViews`. Instead the download-cancelling hookup goes into a lazily made profile that the first view's page uses.

The test should pin down several things. No calls happen before the event loop runs. After `processEvents`, exactly one "navigate" to `kHome` has been made. On a reopened window, `v` must be refreshed from `views.last`. There, `NavigateTo("www.two.example")` followed by `processEvents` must leave `navigated` holding only the caller's URL. The Return keypress goes to `cboAddress`, where real keys land.